The land-cleaning step mishandles narrow passes inside a single landmass. A pass round a lake that does not join two separate pieces of land is erased like a sliver, so a usable route is lost. Instead it should be widened over the water, while a pass hemmed in by rock alone is closed with rock. The documentation and the --clean-land help need to say the same.

Today the documented rule mends land narrower than kNarrowestLand cells between water and rock in two ways. A strip joining two larger pieces of land is widened, and everything else becomes the water or rock beside it. That lumps a neck of land running round a lake, which is a real route within one landmass, together with spurs and islets, so it is probably being removed. A pass squeezed only between rock is a different case. Rock offers no room to widen into, so closing it with rock is the simpler fix and leaves no pinch. I am rewording "two larger pieces of land" as "two landmasses" to make the split between joining and within-one-landmass explicit. Forest still counts as land.

The header comment and the --clean-land help text have to describe the same three cases and the same treatment of slivers, spurs and islets. The classifying code needs a look to confirm it matches this wording. Tests should pin down four things. A pass round water inside one landmass ends at least kNarrowestLand wide, with the added land taken from the water. A rock-only pass is filled with rock. A strip between two landmasses is still widened. Slivers still vanish.